Copying the program's folder while the program runs gives the copy a lock file that names a live process, so a start on the copy is refused as if the program were already running there. The lock file needs to count only for the file it was written for. Taking over a lock that belongs to another user also fails without any explanation. It should say who owns the lock and who can remove it. Separately, a page-1-only journal can be accepted for a VACUUMed copy that merely looks like the file, and that must not happen.

When `tryLock` fails, `LockWordFile` reads the lock file's host and owner. If either differs from this machine or this user, it reports `uncheckable` with the holder. Otherwise it returns the failure as it stands, and the caller probably tells the user the program already runs there. A copied lock file passes every one of those checks. It names this host and this user, and a PID that is genuinely alive because the original program is still running. QLockFile therefore believes it, and the start is refused for good, even though nothing holds the copy.

The difference that matters is not the PID but whether anyone holds the file. A running QLockFile keeps its lock file open with an flock on it, and a copy has no such lock. So I probe the lock file with a non-blocking shared flock. If the probe succeeds, nobody holds it. If the open fails, I treat the lock as held, because I cannot tell. A PID check alone could not work here: the PID belongs to a real, running program. Asking the user would add a prompt for something I can decide myself. When the file is ours and nobody holds it, I remove it and take the lock. I then reset the result and set `crashedRunFound`, because the copy may carry a journal or half-written state from that other run and should go through the same checks as a crash. Every step in that chain can fail (the remove, then `tryLock(0)`). In that case the old refusing result stays as it was.

`TakeOverWordFileLock` currently calls `removeStaleLockFile` and ignores the result. When the lock belongs to another user in a sticky folder such as /tmp, the removal fails and the later `LockWordFile` simply fails again, telling the user nothing useful. I keep the return value. If the file still exists and belongs to someone else, I return a failure that names the path and the owner. It says whether the sticky bit is why only the owner can remove it, and that the owner or an administrator can remove it once the program no longer runs there.

The journal check needs tightening for a related reason. Compaction now keeps WordDb open while the copy is written, and many short writes each renew the file's mark first. A journal that saves page 1 alone is that renewal of the mark, and its commit gives the file a new mark. So a file that is one counter ahead but still carries the saved mark is not the file the journal was written for. It is probably a copy that fits by chance. In that single case (`records == 1` and the counter at saved plus one) I skip the quick header comparison. The full-page comparison with the counter, mark and version fields blanked still decides.

Edge cases: the same user but a different host still ends as uncheckable before the flock probe is reached, which matters because flock over network file systems is not reliable. A lock file owned by another user is never removed silently.

Tests should pin down both lock situations, with a real QLockFile held on a temporary original file. When the program's own lock is held, the start refuses with one message. When the lock file is a byte copy, the start succeeds without messages, and the lock file afterwards names our PID. The crash runs should add settings and wrong-answer writers, each of them a first write for the mark, to exercise the page-1 journal case.